The clone link decides what the radio answered by taking the last few bytes of whatever came in. This breaks easily. A stray byte after a complete reply throws it off. An echoed write frame whose data happens to end in 0x06 looks like an acknowledgement. A line reply carrying the wrong address is accepted. The engine can only move on early when the buffer is exactly the reply, or the echo followed by the reply.

I want a framing rule that finds the real reply wherever it lies among the echo and stray bytes, and that checks the reply belongs to the request that was sent. It should also tell the engine whether a reply is complete, has started, or has not appeared yet.

Today BuildFrame pairs each frame with a hard-coded reply length: 1 for the handshake and writes, 7 for identification, 4 + LineSize for reads, and 0 for the end frame. ReplyOf then takes the last replyLength bytes of the receive buffer. CompleteReply accepts the buffer only if it is exactly replyLength long, or is the frame followed by the reply, and then calls ReplyValid, which looks at nothing but the first byte.

That tail rule is where things go wrong. Anything trailing the reply, even one noise byte, shifts the window. An echo of a write whose final byte is 0x06 turns into an acknowledgement that was never sent. A 0x57 reply for a different address passes, because only its first byte is compared.

The frame itself already says what its reply must look like, so I will derive the reply from it. ExpectedReply looks at the first byte of the frame. The handshake and any LineReply-headed write expect a single Ack. 'M' expects IdentReply and a total of 7 bytes. A read expects LineReply followed by the request's own address and length bytes, with 4 plus that length byte as the total. Anything else, including the end frame, an empty frame, or a read frame shorter than 4 bytes, expects no reply. BuildFrame then gets its reply length from this, so the numbers live in one place. The frame-building part moves into a helper that returns only bytes.

For the search itself I considered a looser alternative: keep stripping one optional echo from the front and then scan. It fails because stray bytes can come before the echo, for example late bytes from the previous exchange, and because the echo may only be partly in. So I first locate the echo. I take its first whole copy if there is one. Failing that, I take the earliest leading part of the frame that runs to the end of the buffer, since it may still be arriving. Failing that, I take whatever leading part sits at offset 0. I then scan for the expected head, skipping every offset inside that echo span. If the full length is there, the reply is Complete at that offset. If only the head plus at least one more byte reaches the end of the buffer, the reply is Begun, so the engine knows to wait rather than give up. Otherwise the state is None.

One case stays ambiguous: a write whose address begins with 0x06, received after a stray 0x57. Here I let the echo reading win. Waiting is cheaper than taking a doubtful acknowledgement.

Elsewhere, ReplyOf and CompleteReply go away in favour of ExpectedReply, FindReply, ReplyState and FoundReply. The ReplyValid comment has to say that the rest of the head is already matched. The engine drops m_expected and m_receivedTrimmed for an m_found state that is reset before each send. The code that takes in bytes probably has to hold still once a Complete reply is in, and that still needs a look. In the tests, the case where a mismatched address was accepted must go, and a table should pin down ExpectedReply for every frame kind, including the short read. Framing cases should cover reply alone, echo then reply, a partial echo, stray bytes before the echo and after the reply, a begun reply, the echo-only write ending in 0x06, and the 0x06 address ambiguity. Each case should check both the state and the offset.